When a client tries to connect to a port where nothing is listening, it waits out the whole handshake timeout (about 15 seconds) before it gives up. The local host reports at once that nothing is there. The attempt should fail straight away with a reason that says nothing listens at that address, so the user is not left waiting.

Today a pending attempt ends only through the resend and give-up timers driven by the time source. The host's immediate "nothing here" answer to a datagram sent to a closed port is ignored, so the connection sits in ChallengeSent until the timeout. My plan is to have NetInterface ask its socket to report unreachable destinations from the constructor. At the start of receivePackets it takes up to a bounded number of reported addresses per pass. For each one it fails the matching pending connection, but only if that connection is still in ChallengeSent or RequestSent. A stray report must not tear down a connection that is already up, or a peer's incoming attempt. The failure goes through onConnectFailed with a new NothingListensReason, and the connection is removed from the pending list. Relying on a shorter timeout instead would still be a wait, and it would hurt slow links.

The test binds a socket to an ephemeral loopback port and then closes it, which leaves a port nobody listens on. It uses a clock that stands still, so neither a resend nor a give-up can explain the result. It pumps the client a bounded number of passes and then expects exactly one failure with NothingListensReason and an empty pendingConnections list.